The cosine and sine transform routines (cosine_transform_type2/type3, sine_transform_type2/type3) only work in place, so the MEX gateway first allocates a zero-filled output, copies the input into it, and then transforms it. For a vector that output is written in full anyway, so both the zero fill and the copy are wasted passes over memory. I want these routines to also accept a separate read-only input and write the result into the output, with in-place calls still allowed and the results bit-for-bit unchanged, so the gateway can skip both passes.

Today type2 and type3 take a single x that is both source and destination. In type2, reorder reads x into the partner buffer p, and then hartley_bit_reversed writes into x. In type3, p[0], p[h] and the rotation pass read x into p before hartley_bit_reversed writes x. Both kernels therefore read all of their input before they write anything to x. That is the property I need: the source can become a separate const pointer `in`, and it may still alias x. I'll state that ordering in the comments, because a later edit that breaks it would quietly break in-place callers.

The gateway pays for the in-place design. It calls new_matrix_like, which gives an output filled by the host. It then runs copy_doubles from the input into y and calls step(y, ...). With an `in` parameter it can pass data_of(prhs[0]) directly and drop the copy, and with it the include of host/arrays.hpp. For a vector every output value is written, so the output can come from new_unfilled_matrix, with mxSetDimensions copying the input's dimensions so the shape is kept. A matrix has to keep new_matrix_like, because only the first n values are transformed and the other columns must stay zero. The M x 0 early return stays on that branch. TransformStep becomes the five-argument signature. Every place that passes a step to trig_gateway still needs a look, so that overload resolution picks the new overloads.

I'm adding overloads rather than renaming, because the existing four-argument in-place entry points have callers, and in-place use is still natural. Those become thin wrappers passing x as both arguments. That keeps one kernel body per transform. The other choice, copying inside the public routines, would just move the wasted pass rather than remove it. hartley_transform stays in place. It ends in bit_reverse(x, n) on its own output and is not part of this need.

The n == 1 case is the subtle one. In place, type2 simply returned, because x already held the answer. Out of place it must write x[0] = in[0], or the unfilled output keeps whatever memory it happens to hold. type3 ran the p setup and the rotation dispatch even for n == 1, and returned only afterwards, leaving x untouched. I'll move an explicit copy-and-return ahead of that work. Then h is always positive where p[h] is set, so the old h > 0 guard goes. In type3 the table check still runs before the early return, as it does now. In type2 the early return comes before the table build, also as now.

The sine variants only change which index of `in` is read, so they take the same path. Nothing in the arithmetic changes, so the results should be the same doubles as before.

The test should run every out-of-place overload through a wrapper. It copies x aside, fills x with NaN, and calls the overload from the copy into x. Any value the kernel fails to write then shows up as NaN instead of passing by luck. It should compare against the same reference kernels the in-place routines are checked against, and keep the existing sweep of m from 0 upward so that n == 1 is covered. The in-place entries stay in that table as they are.